This source file no longer matches the project's agreed formatting style. Several statements run past the column limit, the entries of the two registry-order tables are not aligned to each other, and one wrapped parameter sits a column off from its neighbours. Every time someone runs the formatter on it, the file shows up as changed, which buries real edits in whitespace noise. I want the file brought into line with the style so the formatter leaves it untouched, with no change at all to what the code does. Files touched by the same style pass should be handled alongside it.

The application file compiles and behaves correctly today. Its layout is what is wrong. The `CreateWindowExA` call in `CreateWindows` and the `SetWindowLongA` call under the non-windowed branch run past the width the rest of the project now keeps to. So do the `ShowError` message in `ReportDirectXMissing`, the `snprintf` in `ReportCreateDeviceFailed`, and the signatures of `WindowProc` and `HandleWindowMessage`. The continuation of `HandleMessage`'s parameter list is one column short of lining up under the opening parenthesis. The `kLostOrder` and `kResetOrder` tables pad their columns unevenly, so the registries do not line up row to row.

My guess is that the project's formatter settings, most likely the column limit, were tightened after this file was last formatted. The files that change along with it point the same way. They include the user-interface source and header, where `HandleMessage` gets the same rewrap, and two UI test files with reflowed `CreateWindowExA`, palette and translation-table lines. One test file also has its using-declarations sorted, and the user-interface source has a one-line constructor collapsed. All of it is formatter output, not anything a person would do by choice.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would only match the tool until the next run, and then the noise comes back. Letting the tool decide keeps the calls consistent. For example, it moves the whole `CreateWindowExA` call after the `=` and packs the arguments to the width. It breaks `ShowError` right after the open parenthesis, so the long literal stays on one line. It splits the `snprintf` arguments so the message literal and `ErrorName(result)` share a line.

Some points need a careful check because they could hide a real change. First, the two registry tables. The order of entries is the whole meaning of `kLostOrder` and `kResetOrder`: it decides which registry hears of a device loss or reset first. After formatting, the sequences must still read Texture, Second, IndexBuffer, VertexBuffer, Surface, Material, Model, Animation for loss, and Texture, Surface, Model, IndexBuffer, VertexBuffer, Second, Material, Animation for reset. Only the padding between entries may differ. Second, the string literals. I want them left whole, not split into adjacent literals. Splitting would concatenate to the same text, but it makes the messages harder to search for, and the formatter does not split them here. Third, I will check that no argument moved between positions when the calls were rewrapped, especially the twelve-argument `CreateWindowExA` call with its `50 * i` offsets and size arithmetic.

Nothing beyond whitespace should change in this file. No declarations are touched, so the header for `CQenApplication` probably needs no edit for this. I should still run the formatter across the header to confirm it is clean. The sibling files that had the same lapse go in together so the tree is consistent in one step.

For verification, the real check is idempotence: running the formatter again on this file should produce no changes. Beyond that, the build should succeed and produce the same behaviour. The existing tests, including the UI input translation table and control tests whose files were reflowed, should pass unchanged. A quick review of the two order tables against their previous sequence, and of the rewrapped calls' argument order, covers the only places where a slip could change behaviour.